Moving a single item to the Trash from the store only reports yes or no, so a person never learns why a move was refused. The cleanup run also re-checks nothing but duplicate copies. Instead, the store should hand the Cleaner every item as it was recorded when listed, so anything changed since is refused with a reason, and get back a full outcome naming what was removed, which folders were emptied, and what failed. The test fixture that fakes the store's ports has to speak the same terms, or the store tests cannot exercise any of it.

The fixture's fake `cleanup` port takes the actions plus a vector of `DuplicateCopyCheck` and records them in `cleanups`. Its `moveToTrash` takes a bare path and returns the `trashMoveSucceeds` flag. The scripted cleanup turns each action into steps and bumps `bytesFreed` and `itemsRemoved`, but it never says which paths went. The real ports now pass a vector of `StagedItem` into `Cleaner::run`. They route `moveToTrash` through the Cleaner with that one item and return its `CleanupOutcome`, and they gain a `readItem` port backed by `listedNow`. The fixture has to match those signatures.

For `cleanup` I only swap the parameter type and store the items in place of the checks. `moveToTrash` has to take a `StagedItem`, log the listed path in the transcript and build an outcome. On success that means one item removed, with the path in `removedItems`. On failure it means a failure line, either the `trashMoveFailure` override when a test sets one or the item's `displayPath` relative to `home`. That lets tests drive the failure text the store shows. I also need a `readItem` fake. It can return a `ListedItem` for whatever path it is asked about, marked as a folder with `S_IFDIR`, which is probably the kind store tests expect when they stage things. If a test needs a regular file or a missing item, this fake will need a way to vary that.

The scripted run should also fill in what the real Cleaner reports. Each non-snapshot step goes into `emptiedFolders` when it stands for a folder to empty and into `removedItems` otherwise. I mark a folder-to-empty step the way the Cleaner marks a listed entry, with an identity attached to the `remove` step, here an empty `FileIdentity`. Then the recording code can just test `listed`. The alternative is a separate flag or a side list of folder paths, but that would make the fake's steps differ in shape from the real ones. Snapshot thinning stays out of both lists, since the recording skips steps of the `thinSnapshots` kind.

Tests that use this fixture should pin several things. The items the store passes reach `cleanups` unchanged. A refused trash move surfaces the failure line, both the default display path and an overridden message. A successful move reports exactly one removed item. In a scripted run, emptied folders and removed items land in the right lists while snapshot steps appear in neither. Other store ports and their callers that still use the old bool or check types will need a look too.